When a script sets its own AF mode, frame type or target, these settings outlast the script. Closing or releasing the window during a script saves the script's AF mode as the user's own. After a script ends, the window's next sequence still carries the script's frame type and target, such as Dark and M42, instead of a plain light with no target. A script's settings should hold only for that script.

Right now SaveAndDestroy and ReleaseEverything write afMode_ to settings. While a script runs, afMode_ is the script's value, because the window's own value is kept in afBeforeScript_. So quitting mid-script saves the script's choice. I'll add a small helper on the frame, UsersAfMode, that returns afBeforeScript_ when it is 0 or more and afMode_ otherwise. All three writes will use it: WriteAfMode in both places and WriteAfModeWithoutToolkit. I'm not changing how SetAfMode behaves during the script, because the script's captures must still use its mode.

ResetDithering already runs at a script's start and end and puts back the AF mode from afBeforeScript_. It clears guider settings through control_->Settings() but leaves the frame type and target alone. I'll also set the frame type to "Light" and the target to "" there. That way every ending, including a stop, leaves a plain light with no target. The existing test should run a script with FrameType Dark and Target M42. It should check that the capture logs ",Dark,M42", then start a window sequence and check that the log ends in ",Light,".